The test sources are not laid out the way the project's formatter lays them out. A few include blocks are grouped differently, and several long lines run past the column limit. As a result, a format check or a plain formatter run over these test files turns up noise unrelated to behavior. The test code should match the formatter's output exactly, with no change to what any test does.

In this fixture, SetUp writes a fake browser shell script and a desktop entry. Each one is built by concatenating string literals with QFile::encodeName of a path. The formatter wants each operand of those + chains on its own line, with the trailing adjacent literals indented as continuations. The include list also has a blank line between the Qt headers and gtest/gtest.h, and the formatter's grouping drops it. In the sibling registry test, the formatter wants the tested header, platform/DesktopRegistryBackend.h, pulled to the top as the main include. It also wants overlong EXPECT_EQ calls and initializer lists wrapped.

I will reshape the code the way the formatter does and leave every literal's bytes alone. This matters most in the script and desktop-entry text. Adjacent string literals still concatenate the same way, and the escaped \\0 and quoting must stay exactly as they are, or the recorded launch arguments would change. Since behavior stays the same, no new test is needed. The existing tests should still pass, and the formatter's check should report these files as clean. Other test files probably need the same pass, so I will run the formatter over the whole tests tree and look over what it changes.